The barcode editor dialog builds its expression button and its zoom up/down buttons from stock Qt pieces. The expression button is a trailing action inside a plain line edit, and it shows a file-dialog icon. The zoom buttons are auto-raised tool buttons with style arrows. The report library already has its own combo-edit and speed-button controls, and other forms such as the preview toolbar are moving to them. This dialog should use those same controls so it looks and behaves like the rest of the editor. Clicking the expression button should also move focus into the code field.

Right now the dialog's M1 is a QLineEdit. M1Button is a QAction added at the trailing position with the SP_FileDialogContentsView standard icon, and its tooltip is set on the action. The zoom panel holds two QToolButtons with Qt::UpArrow and Qt::DownArrow arrow types. Both are auto-raised, with no focus. All of this works, but it mixes styled Qt widgets into a form whose other editors are built on the project's own ui controls. The preview toolbar is also dropping its private QToolButton subclass in favour of ui::TfrSpeedButton. The barcode form should follow.

For the code field I'll use ui::TfrComboEdit. It is an edit with a built-in button, which matches what this field is. The "0" default goes in with setText. The expression hint goes through SetButtonHint, in place of a tooltip on the action. M1Button becomes the edit's own Button(), a ui::TfrSpeedButton, and it keeps its object name so tests and lookups still find it. I could keep a QLineEdit and attach a separate speed button, but that would duplicate what the combo edit already does. It would also leave focus handling up to me.

For the zoom buttons, TfrSpeedButton takes an image glyph, not a Qt arrow type. So I need a small helper that draws a black triangle into a 7×4 ARGB32 image on a transparent background. Row by row it is 1, 3, 5 and then 7 pixels wide, centred on column 3, and flipped vertically for the down arrow. The odd width keeps the apex one pixel wide. The explicit transparent fill matters because the speed button probably treats background pixels as transparent; the preview's glyph code makes a similar point about its transparent colour. The positions stay 17×8 at y 0 and 9 inside the 17×17 Panel1, and Panel1 still gets raised above the zoom edit. The setAutoRaise and NoFocus loop goes away. I assume the speed button is already flat and unfocusable by default, and that is worth confirming in its header.

The wiring changes as well. The expression builder now connects to TfrComboEdit::ButtonClick instead of QAction::triggered. The zoom buttons connect to TfrSpeedButton::clicked. The header has to change with this: include the two ui headers, drop the QAction and QToolButton forward declarations, and retype M1, M1Button, frSpeedButton1 and frSpeedButton2. QAction, QStyle and QToolButton leave the source includes. QLineEdit has to stay, because eZoom is still one. Any other code that reads M1 as a QLineEdit, through text() or setText(), should keep working if the combo edit exposes those methods. I'll check that.

One edge case is focus. The old action never moved focus, but clicking the combo edit's button is expected to focus its field before the expression chooser runs. That changes where focus ends up after the dialog's expression flow, which is what the user wants. Another is the cancelled chooser: an empty result must leave the text alone, as it does today in ExprBtnClick.

The existing test called M1Button->trigger(), which no longer exists on a button. It should put focus on eZoom, then click M1Button with the mouse. It should check that the chosen expression lands in M1 and that the form's focus widget is now M1. A second click with an empty choice should leave the text unchanged. The zoom-button parts of that test should still pass once the speed buttons emit clicked on a mouse click.